Planning the graph's edges costs more than it should on large evidence. Every edge observation first goes into an intermediate list, which is then bucketed by source node. That means extra writes and reads per edge into fresh memory, with the page faults that brings. Getting both ends of an edge also passes through an error-carrying result that the compiler cannot keep in registers, which stalls on every observation. I want edge planning to do less memory traffic per edge, with the same planned edges, the same sort and uniqueness, and the same "Missing source node" / "Missing destination node" failures.

Today `EdgeIndex::plan` pushes a 12-byte `Planned{src, decl, dst}` onto `planned_`. `assign(nodes, competing)` then does a counting sort over that list. It counts into `begin_` with prefetching 16 ahead, prefix-sums, allocates `entries_`, and scatters each planned edge to `begin_[src]++` with prefetches 32 and 16 ahead. After that it frees `planned_`, shifts `begin_` back one place, and sorts and dedups each source's run. So every edge observation is written once into `planned_` and read back twice, on top of the entry write. The comment I want to leave says this is 12 bytes more per edge, in fresh memory, which works out to a page fault every 341 edges.

The counting-sort structure already suggests the fix. If the source counts are known before planning starts, `plan` can write the `Entry` straight into its final slot and the intermediate list disappears. So I split the work. `start(nodes)` sizes `begin_`. `count(src)` bumps `begin_[src + 1]`. `place()` does the prefix sum and allocates `entries_` of `begin_[nodes]`. `plan` writes `entries_[begin_[src]++]`. `assign(competing)` keeps only the shift-back and the per-source sort. `assign` no longer needs `nodes`, because it reads the size from `begin_`, and `reserve` goes away. I keep the random-access prefetching, but it moves into the `plan_edges` loop as `prefetch_plan` (16 observations ahead) and `prefetch_plan_entry` (8 ahead). Those lookahead fetches only fire when both refs are set, so `begin_` is never indexed with `kNone`.

The catch is the contract: `count` must be called exactly once for each edge that `plan` will later be given. If more edges are planned than counted, one source writes into the next source's slots or past the end. If fewer are planned, the next source's run begins with uninitialized entries that `assign` then sorts. Whichever step currently calls `reserve` needs to call `start` and count each edge observation with both ends, probably during reference resolution. I still need to check that `plan_edge` has no early exit that skips `plan` without failing the build. The validation failures before `plan` return an error, so a half-filled index should never reach `assign`.

For `edge_ends`, the out-of-line version returned an `ExecResult<pair>`, whose halves were stored and then read back whole. I make it inline, returning `std::optional<pair>` read directly from `s.refs`. The message-building part becomes a separate `missing_end`, called only when `edge_ends` gave nothing. `missing_end` assumes one end is missing. If the source resolves, it reports the destination without re-checking it. The old code went through `node_of`, so I need to confirm that `refs[...] == kNone` is exactly `node_of`'s "none" condition. `resolve_edge` and `plan_edge` both switch to the new pair.

I don't want to restructure `assign`'s sort, or change the competing-pair counting or the stop handling. Only the bucketing moves.

Tests should check several things:
- The assigned index is identical to before: same per-source order and duplicates still collapsed to one entry.
- `competing_pairs` is unchanged.
- Sources with no edges, and the last node, get empty ranges.
- A graph with zero edges works.
- Both missing-end messages still name the right type and label.
- A stop during `assign` still returns false.